The batched routine that forms several spectrum product sums from shared spectra does not always give results bit-identical to forming each sum one at a time with multiplyAccumulateSum. Both convolver paths that use it should match the one-by-one results exactly, whichever side of the product the shared spectra are on.

Today multiplySharedSums takes one set of shared spectra, a per-sum list of other spectra, per-sum counts and the Nyquist packing. Nothing tells it which operand of each product the shared spectra are. The two call sites differ. In SingleConvolver::formOlderBlocksSum the shared input blocks are the second operand and the partitions the first. In formCompletedBlockSpectraOf the IR pointers are the first operand. multiplyAccumulateSum forms a[j] * b[j] in a fixed order. I suspect the shared routine's fixed order, including how the real and imaginary parts and the packed Nyquist bin are combined, can round differently from the one-at-a-time path at one of these sites.

Swapping arguments at the call site doesn't work, because the shared spectra and the per-sum lists have different shapes. A second near-copy of the routine would duplicate the inner loop. So I'll pass the operand role explicitly, as a small enum rather than a bool, so each call site reads clearly. Both callers must be updated, and the implementation must honour the role for ordinary bins and for the Nyquist handling in every packing mode.

A test should compare, bit for bit, each output sum against multiplyAccumulateSum with matching operand order. It should cover both operand roles, each packing mode, every sum count up to maxSharedSums, and unequal per-sum counts.